The host serves its scripts on a loopback TCP port, and it accepts every connection that reaches that port. Other local users on the same machine can connect and use the scripts too. Only clients run by the same user as the host should be served. Connections from anyone else, or from a client whose user cannot be determined, should be closed, with a short note on stderr.

Today `serve` calls `accept4` on the listening socket when it becomes readable. Any fd it gets back goes straight into `m_connections` with a deadline of `kRequestTimeoutMs`. Nothing looks at who is on the other end. A loopback port is open to every local account, so the scripts are open to all of them. I am keeping TCP on the port rather than moving to another kind of socket, because clients already connect by `m_port`.

The check goes right after `accept4`. I read both ends of the connection with `getpeername` and `getsockname`. Then I ask a `sockowner::SocketOwners` member, `clientOf`, which user owns the client socket, and compare the answer with `geteuid()`. That lookup probably goes through the kernel's socket tables, which still needs a look. If either call fails, or the peer is not `AF_INET`, the connection is refused; an IPv6 client is turned away rather than guessed at. An owner that cannot be found is refused as well. Refused fds are closed at once and never become connections.

To keep a busy stranger from flooding stderr, I log once per uid, keeping them in `m_refusedUids` and using -1 for "cannot be told". The header needs the new members, the helper's declaration, and the extra includes.

Tests should pin down two things. A same-user client is still served. A refusal is logged only once per uid.